The picture decoding tests and several neighbouring sources are not laid out the way the project's formatter now lays them out. Running the formatter over them reflows long expressions, table initialisers, trailing comments and test instantiations. Until the sources match, every later edit to these files drags unrelated whitespace noise into review, and a format check cannot be made to pass cleanly. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what any test builds, feeds in or expects.

The test file builds small picture fixtures by hand: a 24-bit PCX header, a TIFF with its IFD entries, a planar PSD, a one-pixel GIF, and an oversized PSD header. It also has a table of kinds without a decoder, a table of size-limit cases for `pictureSizeOk`, and a parameterised alpha suite made with `INSTANTIATE_TEST_SUITE_P`. All of it is wrapped well short of the current line width. The `le16`/`be32` concatenations break early, the no-decoder cases sit one per line, and the instantiation breaks straight after `INSTANTIATE_TEST_SUITE_P(`. This is probably layout left over from a narrower column setting that the formatter no longer uses.

The cause is only layout. Nothing is wrong with what the tests check. So the work is to make the sources match what the formatter produces rather than to edit anything by hand. The other files I am touching show the same drift: the signature table in `unsupportedKind`, the two-line return in `pictureSizeOk`, the parallax and row-set instantiations, and the aligned trailing comments in `OpacityCase`. I want them all to come out of the same formatter run so they agree with each other. Hand-tuning one file would just leave the next run to undo it.

I need to be careful that none of this changes meaning. The byte fixtures are the risky part. The PCX header is a chain of `std::string` pieces joined with `+`. Moving a line break between `le16(2) + le16(1)` and `std::string(58, '\0')` leaves the order of the pieces the same. The GIF is two adjacent narrow string literals that the compiler joins into one, passed with an explicit length of 35. Splitting the call across lines keeps both literals adjacent and the length argument unchanged. The length still matters because the data contains embedded NULs. The TIFF entries and both PSD headers keep the same sequence of calls and values, including the 100000 × 100000 dimensions in the oversized case.

The tables need the same check. The no-decoder cases, and the size-limit cases with pairs such as {32769, 1, false} and {16952, 21328, false}, get packed several to a line in columns. That keeps every element and its order. The comment about the 129-byte GIF now wraps over two lines beside the last entry. It reads a little oddly, but it is still only a comment. The range-for over `cases` in the size test becomes a single line with the same body. In the alpha instantiation the vector literal and the `NameFrom<&AlphaCase::name>` generator stay exactly as they are; only the indentation moves. That matters because the generated test names come from the `name` fields, and any filters or reports that match on those names must keep working.

Other work may depend on this. If the project runs a format check, these files have to match what it expects. Any file left out would keep failing it, so it is worth running the formatter over the whole tree rather than only the files I already know drift. Whatever formatter setting decides the width is probably already in place, and I should confirm that rather than assume it.

No new test is called for, because behaviour is not meant to move at all. The existing suites are the check: the format cases, `TransparentGifColourBecomesAlpha`, `KindsWithoutADecoderAreNamed`, `OversizedHeaderIsRefusedBeforeAllocating`, `SizeLimitsCoverSidesAndArea` and the alpha cases should all pass with the same names as before. A second formatter run over the result should change nothing.